When a page switch hides the widget that holds keyboard focus, the focus lands on the first focusable widget in reading order, which is the header's Load button. Pressing Return afterwards then opens the load dialog even though the user never aimed at that button. Focus freed this way should come to rest somewhere harmless where keys do nothing. Tab navigation should keep working as before, and clicking the empty canvas should not change where focus sits. Separately, the view aliases should give way to the real page types.

Right now, when a focused widget is hidden (for example a control on a page that selectTab swaps out), JUCE offers the focus to its parents. The Interface does not want keyboard focus, so the framework's default traverser picks its default component, the first focusable widget in reading order. That is the Load button in the header, and Return then triggers it. The fix is to make the Interface a place where focus can rest. I make it want keyboard focus and override createKeyboardFocusTraverser to return a KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. With no default named, the focus climbs to the Interface and stays there. Because the Interface handles no keys, Return does nothing. Tab and Shift-Tab still go through the inherited next/previous logic, so ordinary navigation is unchanged.

I could instead catch page switches and move focus away from the old page before hiding it. That would need a call at every hide site, and it would miss any other path that hides a focused widget. Handling it in the traverser covers every case in one place. I also set setMouseClickGrabsKeyboardFocus(false) on the Interface. Otherwise, now that it wants focus, a click on blank canvas would pull focus away from the widget the user was typing into.

At the same time I remove the placeholder aliases (PitchInstrumentView, EQInstrumentView, EQGainBankView, GatePageView, RavuzPageView) and use the concrete types directly, both in the members and in the make_unique calls in ensurePage. This does not change behaviour. A test should focus a widget on one page, switch tabs, and check two things: that the focus owner is the Interface and that Return opens no chooser. It should also check that Tab from there reaches the first widget.